When the game's picture goes through the X server, every frame the whole 640 x 480 back buffer is converted into the shared staging image before it is sent. That copy is wasted work on every present. The game should draw straight into memory the server reads wherever the server's setup allows it, and fall back to the current copying path otherwise.

Today startSeam takes nothing, and choosePresent only opens the X path, registers closeXPresent to run at exit and swaps in xPresent and xClearScreen. xPresent waits for any pending put, converts the picture into the shared image and sends it. The seam never learns which bitmap is the back buffer, so it cannot set that bitmap up in advance. So I pass the canvas in. The shell calls startSeam with game->buffer, startSeam hands it to choosePresent, and choosePresent offers it to shareCanvas right after openXPresent succeeds. The header comment on startSeam needs to say what the argument is.

shareCanvas does its own checks and returns false when it cannot share: shared memory missing, wrong size, wrong depth or wrong channel shifts. I ignore that result here, because xPresent still converts whenever the sub-bitmap's first row is not already at the staged address. I want this rather than choosing a present function per case, so one path covers both states. There is a catch. Once the canvas is shared, the game draws on it right after a present, so each send has to wait for the put to finish. A test should check that the shared case skips the conversion, that the fallback still shows the frame, and that partial presents are still correct.